The decoder caps a list or map count only by what the remaining bytes could hold. A reply of a few megabytes can therefore declare close to two million tiny map entries, and decoding it builds a map of well over a hundred megabytes before anything notices. Nesting lets these counts multiply. Each input stream should have one allowance shared by all list items and map entries. When a count exceeds what is left, decoding should fail before anything is allocated, with a "too many elements, tag, size, left" error. Callers such as the strategy reply need a way to lower the allowance for one stream.

Today `checkCount` compares a declared count against the bytes still unread, multiplied by a per-element unit. That stops counts the buffer could never hold. It does not stop counts the buffer can hold. A map<int32, bytes> entry with an empty value costs only a few bytes on the wire but becomes a full node in memory, so the byte check lets the in-memory result grow many times larger than the input. Nested lists make this worse, because each level passes its own check independently.

A tighter per-container cap would not fix this, since nesting multiplies it. Raising the unit size cannot reflect node overhead either. I want one budget per stream instead. `reset` restores it to the default. Every list or map count is subtracted from it after being checked against what is left. On failure, `throwTooMany` reports the tag, the requested size and what is left. The strategy decoding in `setAllStrategy` lowers the budget for its own stream, because that map should only ever hold a handful of entries. The envelope test expects "left: 64" there. Whether skipped containers also consume the budget still needs a look. The existing skip test only shows that huge counts fail.

While I am in here, the head reading and big-endian reads are probably better done inline: a templated `readBigEndian<N>` and a `seek` that returns the head it read, with a slow path kept separate. That makes the old test, which drove `BufferReader::peekBuf` directly, describe an internal detail. I would rather pin what a stream reader sees.

The truncation cases I want pinned are these. An int32 whose value is cut short reports "buffer overflow when peekBuf, over 5." (a one-byte head plus four bytes). An int64 behind a two-byte wide head reports over 10. A double reports over 9. A four-byte string length reports over 5. A wide head cut after its first byte counts as the field being absent, giving "require field not exist, tag: 20". An empty buffer with an optional read yields 0.

For the allowance, I need three checks. A nested list must fail on its inner count, with the outer count already charged: "size: 65537, left: 65534". Two separate reads on one stream must share the budget, so that a 32768-item list succeeds and a following 32769-item list fails with "left: 32768". A map of three entries on a stream lowered to two must fail with "size: 3, left: 2". In each case the count must be rejected before the vector or map is sized.